The update worker's tests do not cover a feed that is behind or inconsistent with what has already been seen. One case is a release with a lower sequence than the last one seen. The other is a different package published under the same sequence. Both must be refused without downloading anything. The journal's current and seen releases must stay untouched and nothing may be recorded as failed. The current release, which is a different file from the running launcher, should then be started under supervision, so the user still reaches a ready application.

The neighbouring tests in this fixture already cover a new release that never becomes ready. None of them seeds a journal whose seen release is ahead of what the feed offers. I want one test that pins down the refusal path from the user's point of view. I'll seed the store with current at sequence 5 and seen at sequence 7, version 1.4.0, using seed_store. Then I'll publish a signed envelope that is either an older package at sequence 6 (1.3.0) or a different package at sequence 7 with the same version string. Since the two cases share all setup and all expectations, I'll put them in a table with SCOPED_TRACE. That is better than two near-identical tests.

Each iteration must start clean. I'll remove update_dir_, clear the server log, create a fresh LabState, and reset shell_.hidden and shell_.exit_code. Otherwise the second case would pass only because of leftovers from the first. I'll still put the offered object on the service, so a download would succeed if one were wrongly attempted. fetched_an_object() then tells the difference.

The assertions should pin down four things. The run ends in phase "ready", the shell is hidden, and the exit code is 0. No object was fetched. The journal's current and seen are unchanged, and failed is empty, because a refused feed is not a failed release. Finally, the supervised program is the current release's directory under the canonical store root. I'll check that by looking for that path in the script's ".done" output. That proves the launcher started the stored current release rather than itself. This test probably relies on existing worker behaviour; if it fails, the worker's rollback and equivocation check needs a look.